When an upload was interrupted and its outcome never became known, it stays unresolved, and nothing revisits it when the program next starts. Those pending uploads should be settled automatically at startup, so data is neither lost nor duplicated without anyone noticing.

Right now main creates the TVakApplication, runs the startup path, bails out with ShutDown and a return of 1 on failure, and otherwise goes straight into app.exec() and then ShutDown. Nothing in between looks at uploads left in an unknown state by an earlier session. So any record of such an upload just sits there until the user acts on it by hand. I plan to call a settlement routine, SettleUploadsAtStart, on the data module (VakDataModule), which needs the datamodule and exchange headers. That routine belongs in the exchange code, so it still has to be written there and checked.

I don't want to call it synchronously before exec(). Settling probably involves network queries and may open dialogs or rely on signals, and those need a running event loop. A zero-delay QTimer::singleShot queues the call so it runs as soon as exec() starts. It also runs only on the success path, because the failure branch returns earlier. A test should pin down that an upload of unknown outcome gets resolved after startup, and that an ordinary start with nothing pending still works.